When the player picks up several potions, the game unlocks a tutorial hint telling them to drink one. It does this even when the main player has already drunk a potion, so the hint nags someone who clearly knows how. If the main player has drunk, the hint should stay locked. The potion-drinking test in the inventory controller tests should confirm that it does.

Picking up potions already counts toward the drink-a-potion hint. When the engine updates, it probably unlocks tutorial page 30 once enough potions have been taken up. Nothing records that the main player actually drank, though. In the engine header, a potion pickup sets tutorialFlag1. I take tutorialFlag2 to be what marks the drink hint as no longer needed. I plan a small engine method that sets that flag, and I will call it from OneShot_Potion::Use. The call is guarded: there has to be a character, gGameEngine has to exist, and the character has to be the main player. A companion or monster drinking should not suppress the player's hint. I still need to check how the update loop reads tutorialFlag2. Putting the check in Use, rather than in the inventory controller's drinking path, means every way of consuming a potion counts.

The test needs some setup first. The fixture's player has to be made the main player through PlayerManagerClient::SetMainPlayer, otherwise the guard in Use never passes. The drinking test already picks up three potions, which is enough to earn the hint, and drinks several. After that, one call to gGameEngine->Update(1) should leave IsTutorialPageUnlocked(30) false. That pins down that drinking cancels the hint. The test only proves something if page 30 is the page that three pickups would otherwise unlock.